Our test helpers sit in a namespace called `testing` inside `hemu`, the same name GoogleTest uses. Inside `hemu`, a bare `testing::` means our helpers, so every GoogleTest name has to be written `::testing::`. A `using namespace testing;` in the main window tests is ambiguous to read. Forgetting the leading colons gives confusing lookup errors. The helpers should have their own namespace name that cannot be mistaken for GoogleTest's. The test suites that use them, including the fault tests, should compile and behave exactly as they do now.

Today the damaged-source suite lives in `hemu::faults`. It reaches helpers such as `wait_until`, `windows_path`, `RegistrySnapshot`, `take_classes_snapshot` and `classes_differences` through `testing::`. It also derives from `::testing::TestWithParam` and instantiates with `::testing::ValuesIn`. Both readings of `testing` sit side by side in the same file, and only the leading `::` tells them apart. The cause is the helper namespace name shadowing GoogleTest's inside `hemu`. It is worst where `using namespace testing;` pulls in "the window's children by name": a reader cannot tell which `testing` is meant.

I'm renaming the helper namespace to `testkit` rather than keeping `testing` and qualifying everything with `::`. Qualifying only hides the trap. The next unqualified `testing::Test` would fail again. The fault suites (damaged source, store, registry and disk-full faults) move from `hemu::faults` into `hemu::testkit` along with it. The `::testing::` spellings for GoogleTest can stay; they remain correct after the rename. The suites' own anonymous namespaces keep the test classes local, so moving the enclosing namespace should not collide with the helpers' names.

Other files must follow. Every `testing::` helper reference in the store, registry, disk-full and main window tests changes, including the `using` declarations. The helper headers themselves, such as the registry snapshot and scratch helpers, also need renaming; I still need to check those. Unqualified calls like `test_program_folder`, `read_bytes`, `write_bytes` and `windows_folder` must still resolve after the suites leave `hemu::faults`. If fault_support.h or pe_damage.h declare them in `hemu::faults`, those declarations need checking too. No new test is needed. The existing suites building and passing unchanged is the check, including the registry-unchanged expectation in `TearDownTestSuite`.